The user-light page tests have become hard to read and maintain. Every place that answers a confirmation sheet repeats the lookup and click of the sheet's yes or no button by object name. Every place that feeds a file to the import dialog repeats the same open, write, close and remember steps. The empty-list label is looked up the same long way twice. Unused includes have piled up. I want these tests to say what they check in a line each, so the next behaviour change is easy to read and review. Test coverage and expectations must not change.

Today the user-light page fixture answers sheets by hand. The `press` helper, when it presses delete and a sheet appears, looks up the `QPushButton` named "sheet_yes" and clicks it. Several tests do the same with "sheet_yes" or "sheet_no" after picking a new row or applying with no scheme. Import tests write a `QFile` under `dataHome` inline, close it and store its path in `chosenFile` so the stubbed file dialog returns it. The check for the empty-list label, `userlight_label_emptylist`, is written out in full twice. None of this is wrong, but it is noisy and it ties each test to the sheet's button names.

For sheets, the shared page-test support probably offers, or should offer, an `answer(sheet, bool)` call that other page tests can also use. I will use that and not add a fixture-local wrapper, because answering a sheet is not specific to user lights. One apply path checks `ASSERT_NE(page()->sheet(), nullptr)` before clicking yes. I want to drop that guard there. That only works if `answer` itself fails cleanly on a null sheet and does not crash, so its handling of null still needs a look before I rely on it. The other places that keep their own non-null assert stay as they are, because they then also check the sheet's text.

For files, I add `chooseWritten(name, data)` to the fixture. It opens the file with WriteOnly and Truncate, writes the data and sets `chosenFile`. The unnamed-file case used WriteOnly alone before. In Qt, WriteOnly without Append already truncates, so adding Truncate changes nothing. The explicit `close()` goes away. The `QFile` is destroyed when the helper returns, which flushes and closes it before the test presses import, so the page still reads the full contents. The `ASSERT_TRUE` on open sits inside a void helper. That is allowed in gtest, but a failure only returns from the helper. The test then goes on with a stale `chosenFile`, though the failure is still reported, which is acceptable here.

I also add `emptyListShown()` for the label visibility. The two uses then read as a plain true or false. The `noSchemeSheet()` helper has only one caller left, so I inline its two text lookups joined by " | " at that single assertion rather than keep a named helper for one use.

With the button lookups gone, `QPushButton` is no longer needed. `QLineEdit` and the key catalog header look unused in this file as well, so I drop them. I still need to build to confirm nothing depended on them indirectly. The sibling custom-key and key-page tests get similar treatment: the custom-key test's unused includes go and its two-field check on the sent entry becomes one aggregate comparison of all four fields, and the key-page field-by-field setup collapses into a single aggregate expression.

Nothing about page behaviour should move. The tests must still pin down the same things. Declining the drop-paint question keeps the old row and its colours, and accepting it switches scheme. Deleting asks by name and moves to the next row. Applying without a scheme offers to create one, stores nothing when declined, and stores and sends the colour when accepted. An unnamed import gets "User light 2". Exporting with no scheme shows the two-part message. Each bad file is refused with its reason. If every existing expectation still passes unchanged, the cleanup is correct.